DOCX export holds the whole document body in memory as UTF-16 text until the end. Large documents therefore use a lot of memory. The body should be written to the package's document part page by page as pages arrive. If that part cannot be opened, the export should fail cleanly at Begin.

Today `CDocxOcrWriter::Begin` calls `document_.Start(pageCount)` before any package folder exists. `AddPage` appends each page's UTF-16 body to `text_`, and the whole string is only processed at the end, where missing-page links are dropped and a final section mark is added. To write each page straight to the document part, `Start` needs the package folder, and it can now fail. So I move the call until after `PackageFolderIn` sets `state_.packageFolder`. If `Start` returns false, I reset `privateFolder_` and return false.

I only call `Start` when `outputKind == kOutputDocx`. For other output kinds a missing folder is tolerated today, so they should not open a part they never use. `CDocxWriter::Begin` needs the same reordering. One thing to test: when a page is never written, its links still get unwrapped after streaming. That now has to happen on the UTF-8 part rather than in memory. A test should also cover a Begin failure when the part cannot be opened.